The change report lists folders in whatever order the comparison finds them, and there is no way to ask for the biggest growth, the biggest shrink, the largest folder or plain path order first. A folder that disappeared since the baseline looks the same as one that only shrank, and a gone folder that held no bytes does not appear at all.

I want `--sort` with `change`, `-change`, `path` or `size`, and `--gone` to list empty gone folders and mark gone rows in the text. JSON should always mark gone rows. Without these options, the output stays as it is.

Today a writer's `Folder` call gets only the folder and its change. The text line is the caption, a tab and the change, and a JSON row carries folder, path, change and unreadable. Nothing in the row says the folder exists only in the baseline. A folder that held nothing and then vanished has a change of 0, so the comparison drops it, as it drops a folder that is new and empty. So the comparison has to carry a `gone` flag on each row. It also needs a way to be asked to keep gone folders even when their change is 0. I plan a fourth argument to `CompareBases` for this, `report::EmptyOneSide::Gone`. The default call keeps today's rows exactly. In the test baseline, with `kept`, `empty`, `old`, `old\sub` and the root, the default still gives `kept +2` and `old -50`. The gone variant adds `empty` and `old\sub` at 0. Both give a total of -48, and the new empty `fresh` folder is no row in either case.

The writer interface changes so that `Folder` takes `gone`. The text writer appends a tab and "gone" only when both the row is gone and `options.gone` is set. That keeps existing text output byte for byte without the flag. JSON adds `"gone": true` whenever the row is gone and omits the key otherwise, so current consumers see no new field on ordinary rows. One subtlety is already in the existing JSON test, where every folder is gone. A folder below one the walk could not read was never seen, so its absence is not evidence that it is gone, and it must not be marked. That expectation needs to change from "no key" to "gone where the folder is readable".

Sorting can't act on `report::Row` directly, because that list also holds the heading, the separator and the total. I'll collect the folder rows into a small `OrderedRow` with folder, change, current size (0 when gone), the gone flag and the `FolderRef`, so files can still be found afterwards. Then `SortRows` runs over those. `RowOrder::Report` leaves them untouched. The sort must be stable so ties keep the comparison's order: `t:\b` and `t:\a` both change by 5, and `b` must stay first under both change orders.

Path order is the edge case. A raw byte comparison puts `t:\a-b` before `t:\a\x` because '-' sorts below '\'. The help promises that a folder comes before those below it, so `t:\a`, `t:\a\x`, `t:\a-b` is what I want. The separator has to rank lowest when comparing.

`ParseRowOrder` accepts exactly `change`, `-change`, `path` and `size`. Case matters, so "Change", "growth" and the empty word all fail. A missing or bad word is a usage error that names the four choices. `--by-owner` reports owners, not folders, so I'll add `--gone` and any non-default `--sort` to its list of refused options. The usage text gains both options.

The tests should pin down several things. The gone rows and flags come out of `CompareBases` as expected. The text output with and without `--gone` matches line for line. The JSON row count, folder names and `gone` key follow the rows in both cases. Each sort key gives the exact folder sequence, including the path case and the ties. Rejected words parse to nothing, and `Report` order leaves the first and last rows where they were.